The quantification results window and the melt-curve results window each carry their own copy of the same setup work. Both pick which analysis set to show, map each dye to its plate table, resize the plate control to the run's grid, read the plate's well sets, decide which set each well belongs to, and fill the coloured set list. Each window also has its own well-set, list-entry, key and colour types. Any fix has to be made twice and can drift between the two. The setup should be shared once by both windows, with no visible change in either.

Today `CFrmQuant::LoadRun` and `CFrmMC::LoadRun` each contain near-identical blocks. One asks `m_analSetSource` for a set and falls back to the first name from `getAnalSetNames()`. One walks `plate.dyeNames()` to build `m_dyeWellIndex`. One, when the plate's rows or columns differ from the control's, moves the plate widget: it keeps the placeholder rectangle for an 8×12 plate and uses `FitGridRect` otherwise, then calls `Setrows`/`Setcolumns`. One loop assigns each well to the last set whose mask contains it. Another builds list entries with a colour from `m_setColors`, the name, the description and a type label that reads "Calibrator" for type 2 and "Replicate" for type 3. The quant window rebuilds its well sets from `WellSet` masks in `BuildWellSets`. The types are parallel too: `QuantWellSet`/`MCWellSet`, `QuantSetListEntry`/`MCSetListEntry`, `QuantSetKey`/`MCSetKey`, `kQuantColours`.

I'll put these pieces in one shared results header as free functions over shared types. Both windows then call the same code: one to choose the analysis set, one to index dye tables, one to fit the plate control, one to read well sets, one to map wells to their last set, and one to build the set-list rows. I prefer free functions over a common base class. The two windows differ a lot in everything else, and free functions are easy to test without a widget. The well-set reader takes a callback for the per-dye content kind. That lets the quant window keep supplying `KindOf(d, firstWell)` without the helper knowing about its tables.

The behavioural differences must survive. When a dye name has no table, the quant window uses -1, and `Recalculate` checks `t >= 0` before using it. The melt window uses table 0, as its comment says. So the dye-index helper has to take the fallback as an argument, not bake one in. For the list, the quant window calls `AssignColor` for each set before it reads the RGB. The shared row builder must do the same for both windows so the colours stay as they are. When there is no analysis set, the quant window must still end with empty well sets and a group map of `m_wellCount` entries, all -1. For an empty mask, `firstWell` stays -1 and is passed to the kind callback exactly as before. The well-to-set mapping must keep its bound to both the mask length and the well count.

Beyond this window, every use of the old quant names (`QuantSetKey`, `QuantWellSet`, `QuantSetListEntry`, `kQuantColours`) needs renaming. The graph and table code in the other quant sources uses them heavily, and the melt window uses its own set of names. It looks like the view's plate-selection record is being renamed at the same time, so uses of `.selected` on `plateSelection` probably move to a new field. I need to grep for each of them. `StandardSetBits` just switches to the shared well-set type, and every `SetActiveWellSet` call to the shared key. The key's string format must match what `LoadAlgorithms` registered, which it does if both sides use the same function.

A test should cover these cases. The analysis-set fallback picks the first named set when the source returns null. Dye indexing returns -1 or 0 as requested for a missing name, and the right table position for a present one. A well in two overlapping sets maps to the later one. Set-list rows carry the correct type labels and the colour assigned per index. The plate fit leaves the widget alone when the geometry already matches, and uses the placeholder rectangle unchanged for 8×12.